When a chosen compiler library is not a Windows library, the error message should tell the user that picking a different compiler folder in Preferences fixes it. When the library is fine but Wine is missing, the message should not point at Preferences, because the folder is not the problem.

LoadCompilerLibrary already fails with one clear error for each unusable case. A file that is not a Windows library gives "is not a Windows library". A valid library with no Wine on PATH gives "needs Wine". Neither message says what the user should do next. The fix differs by case. A bad file means the user chose the wrong folder, so sending them to Preferences helps. A missing Wine can't be fixed by changing folders, and pointing them there would mislead them.

So I'm adding a hint about Preferences to the not-a-Windows-library message only. The Wine message stays free of it. I still need to check where the message is built, so the hint attaches to exactly that failure path. The existing test, UnusableWindowsLibrariesGiveOneClearError, should check both sides: the first error contains "Preferences" and the Wine error does not. The Wine half still returns early when no bridge helper is found for the architecture.